The comment on DefaultKeywordTable's hash helper says the default keywords always differ in the first or last eight bytes of the key. That overstates what the table relies on and misleads readers about collisions. Make it accurate, and tidy the redundant anonymous-namespace split nearby.

In DefaultKeywordTable, `home` hashes a key from its length, its first eight bytes and (for keys of at least eight bytes) its last eight bytes, then multiplies by a constant, for a table of 64 SLOTS. The current comment suggests uniqueness is guaranteed because the keywords differ in those bytes. It also sits next to the word "home", which implies a key always lands in its own slot. But `home` is only a starting slot: the hash can still send two keys to the same slot mod 64, and the lookup probably handles that by probing onward. The comment should say what the hash is built from and that keys sharing a slot are probed on, rather than promise no collisions. I still need to check that the probe loop really does this before I commit to the wording.

Separately, the file closes an anonymous namespace right after `public_identifier_tags` and immediately reopens one. Merging the two changes nothing about linkage or behaviour, so it is pure cleanup. No test should change, since no code behaviour changes. It is worth confirming that the existing lookup tests still pass for every entry in DEFAULT_HEADER_KEYWORDS.